The asynchronous JACK playback test starts its own server under a name that, with the process id added, runs past 23 characters. JACK's clients overrun their memory when they connect to a server with a name that long. The test's server needs a name short enough for clients to work against it.

Today `initTestCase` names its private server "velka-async-server-" followed by the pid. That is 19 characters before the pid even starts, so every pid of 5 digits or more lands above the limit. Against such a server, a JACK client (1.9.21) overruns its memory, and jack_lsp then dies on an allocator assertion. The fix is to shorten the fixed prefix to "velka-asyncd-", which is 13 characters. A pid of up to 7 digits still brings the name to 20 at most, under the 24-character threshold. The name still has to differ from every client's, because the comment says their sockets are named the same way. The trailing "d" keeps it from looking like a client name, but the comment next to the limit gives only the need to differ, not that reasoning.

This test builds the name itself and sets JACK_DEFAULT_SERVER directly. So the length check in `PrivateJackServer::start`, with its `LongestName` of 23, does not cover it, and I only shorten the string here. The benchmarks get the same treatment. A run with VELKA_MIDI_API=jack should show that clients connect and jack_lsp no longer aborts. A check that the name stays within 23 characters would probably help catch regressions.